The line-profile header mixes two concerns. Besides building the profile of one line on the grid, it declares screen-facing helpers that read and write the whole application state: width and shift computation with their captions, unit names, point-density lookup, range centring, and a grid builder taking the simulation state. Because of that it has to include the app-state header, so the pure profile code cannot be used or tested without the window's state. It should expose only the profile computation from explicit grid and width inputs.

Right now this header declares two kinds of code. One is the profile evaluation: ProfileGrid, LineShape and MakeProfileGrid built from a SpectralGrid, a Broadening, the predissociation flag, an AxisUnit and the speed of light. The other is screen code: PointsPerWidthFor, UnitNameOf over a Catalogue and an integer unit, RangeCentreWavenumber reading TxtStart..TxtEnd, ComputeWidths and ComputeShifts that fill captions on AppState, and a second MakeProfileGrid overload taking SimulationState and Catalogue. That screen code is the only reason the header includes the app-state header, so every user of the profile code depends on the whole window state.

I want to cut the header down to the profile code. The header comment drops the screen part and starts with "the profile of one line on the grid". I drop the app-state include and the screen declarations, including the SimulationState overload of MakeProfileGrid. I keep the explicit-argument MakeProfileGrid and not the state-based one because the conditions and the resulting Spectrum now travel as typed values. The CLI will read app.sim.conditions and app.sim.result and call AxisUnitName on an AxisUnit where it used UnitNameOf. It will also call UpdateConditionView in place of the caption refresh.

The matching definitions have to go from the source file. Every caller of the removed functions needs a look, and so does any file that got AppState indirectly through this header, since it may need its own include. Width and caption logic probably moves into the condition-view code. A test should build a ProfileGrid from a hand-made SpectralGrid and Broadening with no AppState at all. It should check that the widths and shape match what the old screen path produced for the same conditions.